On a display scaled above 96 dpi, a form with a designed position opens in the wrong place on screen. The model gives a form's Left and Top in 96-dpi units, the same units ScreenSize reports the screen in. The Win32 backend, however, passes those numbers straight to the window as raw pixels. The result is that a form meant to sit at the right or bottom edge lands short of it. The window position should match the model's units both when the form is first created and whenever Left or Top changes later, so that layouts computed against ScreenSize come out right.

Right now the FormPeer constructor takes form.Left() and form.Top() as pixel coordinates. It uses them to choose the monitor for MonitorDpi and as the window origin. FormPeer::Changed then hands the same raw values to SetWindowPos. The client size is handled differently: it is scaled with Scale(..., dpi_) and then adjusted for the frame. So size already respects dpi, but position does not. The model's position is in 96-dpi units of the screen at the system dpi, which is how ScreenSize describes the screen. The fix is to scale Left and Top by SystemDpi(), not by the form's own dpi_.

The code might tempt me to reuse dpi_ for position. That would be circular, because dpi_ is chosen from the point itself, and the result would disagree with ScreenSize on systems with several monitors. I'll add two small helpers, ScreenX and ScreenY. Each applies Scale(..., SystemDpi()), and both the constructor and Changed will call them, so the two paths can't drift apart. In the constructor, x and y must be computed before dpi_, because the scaled point is what MonitorDpi should probe. The centred branch still overwrites x and y from the SM_CXSCREEN and SM_CYSCREEN metrics, and Changed still adds SWP_NOMOVE for ScreenCenter, so centred forms don't change.

Edge cases: at 96 dpi, Scale should be the identity, so existing behaviour there is kept. Negative coordinates, for monitors left of or above the primary, also pass through Scale and probably round the same way as sizes do. A test should set the system dpi above 96 and check that a designed form's window origin equals the scaled Left and Top. It should do this both at creation and after a later change to Left or Top. It should also check that a centred form keeps its centred placement.